When a single download is cancelled, the image retrieval ends at once, and the retry strategy is never consulted. The strategy should be asked about a cancelled download and may retry the requested source. If it stops, the cancel remains final and no alternative source is tried. A cancel of the whole retrieval should still end it immediately.

In onAttemptFinished, a failed attempt whose error isTaskCancelled, or whose context is cancelled, goes straight to finish with no retry and no other source. That merges two cases. One is a cancel of the whole retrieval, which really is final. The other is a cancelled download, which a strategy could reasonably want to restart. I'll keep the early exit only for m_context->isCancelled(). It still passes on the task-cancelled error if there is one, and otherwise retrievalCancelledError(). A cancelled download then falls through to the strategy like any other error.

The cancel must never reach alternatives or the low-data-mode source. So failSource, which the no-strategy path and probably the stop path both use, should check isTaskCancelled first and finish with that error. That check goes before the low-data-mode branch. It keeps the no-strategy path final as well.

A test should pin down three things: the strategy is asked with a cancelled error; "retry" transfers the requested source again; and "stop" finishes without ever reaching the alternative.